Stopping a process from the process view sends one fixed signal with one fixed wait, and the caller has no say in either. Users want to choose how a process is stopped, for example a gentle stop versus a forceful kill, and the stop path should carry that choice all the way to the stopper that signals the real process. The tests that exercise stopping a real process through a row, including through a stuck pool and when the pid has been reused, must keep passing with the new shape.

Today these tests wire the services' stopProcess callback as a lambda that captures a ProcessStopper built from the host's tools and processes. The lambda takes only a ProcessIdentity and forwards it to stopper.stopProcess(p). So the signal and the watch period are fixed inside the stopper, and the row has no way to ask for anything else.

Because the stopper is gaining a signal argument and a watch duration, and the services callback is gaining a StopSignal parameter, every place that installs stopProcess has to match. In these tests I keep the capture of stopper by value and change the lambda to take (const ProcessIdentity& p, StopSignal s). It passes s straight through, along with ProcessStopper::kWatchMs as the watch time. I could let the stopper default the duration, but naming the constant here keeps the tests using the same wait the application probably uses, with no hidden default. The real wiring in the app services, and anything else that calls stopProcess, probably needs the same change and still needs a look.

The three tests cover distinct paths: a normal stop that signals the real python3 server and spins until it exits, a stop that goes through a stuck pool, and a stop where the listed start time has been altered so the pid no longer matches and nothing is sent. Their assertions need not change. The last one matters most: whatever signal is chosen, an identity whose start time does not match must still result in no signal. A further test could check that the chosen signal actually reaches the stopper.